When the operator touches a bar line point that the measuring routine refuses, for example on the wrong face or not farther along the bar than line point 1, the program simply asks for the same point again. It gives no reason, and the operator has no way out except to keep touching. The routine should say why the point was refused. It should then ask whether to take the point again or go back to the menu without writing anything. The end-to-end measured-bar transcript check has to expect this new exchange so that it keeps guarding the whole dialogue.

The end-to-end check has two halves. Script feeds the operator's answers. MeasuredTranscript builds the exact sequence of controller commands and screen texts expected back. The line-point section expects line point 1, then three rounds of Show("Touch line point 2") followed by "QU". The first two are refused touches: one on the top face, one on the side face at 10 mm, which is not beyond point 1. The third is accepted, and only it is followed by "BM". Nothing appears between the refused rounds, which matches the current behaviour of retaking a refused point silently.

The measuring routine is changing. After a refused touch it now shows the reason and asks a yes/no question. "Y" takes the point again. "N" goes back to the menu and nothing is written. The transcript therefore needs two more entries after each refused "QU": a Show of the reason, then a YesNo of the question. The script needs a "Y" right after each refused touch line so the dialogue carries on as before. The wrong-side touch is "touch top 60,-5" for MOORE and "touch top 60,5" otherwise, so the "Y" goes on both branches. The not-beyond touch, "touch side 10", is shared. The trailing "N\nN\nN\n5\n" stays, because the rest of the session does not change.

The question is identical for both refusals, so I keep its full wording in one named constant used by both YesNo entries. That avoids two copies drifting apart if the text is edited. The reasons differ. One says the point does not lie on the side face of the bar, the other says it must lie farther along the bar than line point 1. I write each inline, because each is used once. This transcript carries the full sentences the simulated operator sees. The unit tests elsewhere check shorter texts through the text table, so I keep the two levels separate rather than trying to share strings between them.

The corner text, the plane points and the later controller command groups all stay as they are. Only the refused rounds grow. I also correct the comment above Script so it says that each refused touch is explained and taken again. The "N" answer, which returns to the menu without writing, is not exercised here. That path is probably better pinned by a focused unit test of the measuring routine than by this long transcript.

What this test must pin down is the order of events. The refusal message comes after the "QU" of the refused touch and before the question. The question comes before the next "Touch line point 2". A "Y" answer leads to exactly one more touch prompt. There must be no "BM" until the accepted point. It should also confirm that both refusal reasons appear for both profiles, vertical and horizontal, MOORE and WEBBER, since all of them go through the same line-point block.